When a selection in the editor spans a paragraph break, nothing marks the break itself. The highlight stops at the last character of the first line, so it is unclear that the newline is part of the selection. The selected break should show as a short highlighted area just past the end of the line's text. The highlight must not extend to the right edge of the view.

The custom document layout's draw probably hands the paint context's selections to each block's QTextLayout as format ranges. The highlight then covers only the glyphs in that block. When the selection runs from position 1 to 4 in "ab\r\ncd", it covers "b", the break and "c". The break belongs to no line's glyphs, so it gets no pixels. Qt's own layout handles this by marking the line with FullWidthSelection, but that paints to the right edge. That would look wrong here and would also hide how far the text actually goes. Instead, when a selection covers a block's end position and continues into the next block, I will fill a small rectangle after the last line's cursorToX at its end, using the selection's background brush. The rectangle needs a fixed width, about one space. I still need to check the case of an empty block and a break that is only partly selected.

The test pins both sides. One pixel just past cursorToX(2) on the first line, vertically centred, must be the selection blue. A pixel 60 units past cursorToX(2) must stay white, which rules out full-width painting.